Opening an encrypted RAR archive, or joining a volume set, writes a full private plain copy to scratch disk before extraction can start. That copy costs free space and time, and it can leave files behind. Encrypted archives should instead be read in their plain form with no disk copy. Output sizes that were hidden behind encrypted headers should still count against the free space.

Today the start hook offers ScratchFolder(name, bytes). It asks m_space->ScratchFor(bytes) for a scratch area and makes a named folder there. If no folder can be had, it raises an OutputError against the scratch path or ScratchSpace::FallbackFolder() and refuses the run. The driver calls this to get somewhere to put DecryptRarVolumes' plain copy, then has to remove that copy later. Now that DecryptRarVolumes hands back a readable plain archive (result.plain with ReadAt and VolumeSize), the source no longer needs a folder. The one thing it still has to report is output the request never saw. Encrypted headers hide entry sizes until the password has been applied.

So I am replacing the interface method with CountOutput(bytes), and here it simply forwards to m_space->CountOutput. This drops the refusal path from this spot, so the driver side probably needs CountHiddenOutput to do that counting. RemovePlainCopy, m_plainCopy and ScratchFolderFor go away as well, and the decrypt fuzzer moves over to reading the plain archive in pieces. Whether the joined-volume path still needs scratch space needs a look. Tests should pin down that hidden sizes are counted once, and that no scratch files appear.